The picture tests create and remove their own scratch directory under /tmp with mkdtemp and rmdir. That ties them to POSIX and duplicates temp-directory handling that several other test files also write by hand. Scratch files should be created and cleaned up the same way across the test suite, with no platform-specific calls in each test, so that leftovers and portability issues are handled in one place.

Right now the Picture fixture's SetUp calls mkdtemp on a "/tmp/picture_testsXXXXXX" pattern and stores the result in dir_. File() appends each path it hands out to files_. TearDown then removes every recorded file with std::remove and calls rmdir. That means unistd.h and a hard-coded /tmp path. It also means cleanup only works for files requested through File(). Anything else written into the directory makes rmdir fail quietly and leaves the folder behind. The GIF, graphic and locale tests have the same hand-rolled pattern, so I'm moving them all to a shared ztest::TTempFolder from testing/temp_folder.h. That class owns the directory for its lifetime and gives paths through operator/.

With that in place, dir_ becomes a TTempFolder member, File() just returns dir_ / name, and the files_ list and the manual removal go away. SetUp and TearDown keep only the unit initialization, finalization and unregistration. The old graphics_test_util include and plat::test namespace make way for testing/picture_support.h and ztest. I still need to check that whatever those picture tests use from plat::test now lives there. Since File() no longer records anything, the folder's own destructor has to clean up recursively. Running the suite and confirming nothing stays under the temp location is the check.